The counts layer has its own edge record, IndexEdge, which duplicates the orbital graph's edge. It also depends on the vif orbital graph header only to take a weighted graph as input. Every caller has to copy fields between two identical edge structs, and the counts code is tied to the vif layer. The counts graph should take the shared core weighted edge and graph types directly.

Today IndexGraph defines IndexEdge, a struct holding u, v and a weight. Its constructors take either a span of those edges or a vif::WeightedGraph. The source file converts the graph with edges_of, which copies each vif::OrbitalEdge field by field into an IndexEdge. The pipeline code performs the same copy into counts::MatrixEntry. So the same three-field record exists at least twice, and counts includes "vif/orbital_graph.h" for a type it never needs to know is orbital. Since core now provides WeightedEdge and WeightedGraph in "core/weighted_graph.h", I would drop IndexEdge and use core::WeightedEdge for the constructor span, the edge()/edges() accessors and the edges_ storage. The graph constructor takes a core::WeightedGraph.

The alternative is to keep IndexEdge as an alias. That would leave two names for one thing, so I would rather rename everywhere. This reaches the test code that builds edge vectors, the Python binding's labelled_graph, and the soft-bond detection header and source. detect_soft_bonds also takes the graph, and its signature becomes core::WeightedGraph. Brace initialisation such as {0, 1, 0.9} depends on WeightedEdge keeping the same u, v, weight field order, which is worth checking. Behaviour should not change: the validation for a negative node count, out-of-range ends, non-finite weights and duplicate pairs still applies. The existing peeled-count tests then only need to compile and pass unchanged in meaning.